The room game scene shows the table and the chat, but almost nothing of the room around them. There is no room line with the number, title, game kind, player count, lock, money and handicap. There is no join or start state with the master's prompt, and the game request, withdraw, report and not-enough-gold popups are missing. The key guide for new players, the chalk gauge and the cue durability bookkeeping are also absent. On entry the room's settings appear only as a fixed "Normal" option line. Players need this screen to see the room and act in it the way the game expects.

Today the scene's header declares the table-turn machinery: the turn timers, the shot result, the in-game command handler and the report sender. The only room UI it keeps is a handful of labels and the "To Lobby" button. In Enter the header's implementation caches the room's gameType under seatLock_. It then writes "◆ Game option - Normal" when the type is 0, 3 or 4, and writes nothing else about the room. OnGameStart reads past the score board bytes and the betting value and discards them. Nothing tracks chalk, cue wear or the room master's table ownership, and no code path keeps those popups.

The need is a complete room screen, and it has to be declared here before the implementation files can land. I am adding a forward-declared set of gui widgets: NumberDisplay, ImageWidget, ScrollBar and the dialog classes. I am also adding RoomOptionDialog and hud::ChalkGauge. Declaring them forward rather than including their headers keeps this header light. The one exception is RoomHud, which I include, because the scene holds a silentHud_ by value as the default sink. SetHud swaps in a real HUD, and a null argument falls back to the silent one, so callers never test for null. hud_ is an atomic pointer because the dispatch and update threads reach it as well as the main thread.

The threading shapes most of the new state. Handlers such as OnGameRequest, OnWithdrawOffer, OnBannedFromRoom and OnSeatMoney run on the dispatch thread, but widgets may only be touched on the main thread. Instead of adding another lock, I give the scene a RunOnMainThread queue, mainThreadWork_, guarded by the existing chatLock_. Render drains it through RefreshRoomScreen. Leave clears it so that no work from one room reaches the next. Flags the handlers set for the screen are atomics: chatSound_, centreAmount_, centreShownMs_, hideWaitNotice_, tableDiffers_, tableNoticeTold_ and bettingValue_. keyGuideOn_ is read only on the main thread and stays a plain bool. durabilityTold_ is an array of three atomics, one for each warning threshold.

On edge cases: Enter must reset tableDiffers_, tableNoticeTold_ and every durabilityTold_ entry, or the warnings would stay suppressed in the next room. WriteRoomLines replaces the hard-coded option line and takes RoomCopy() instead of the cached gameType, so the local is no longer needed. AfterShotConsumption lowers the cue's durability only when the cue's unit is the durability unit, and never below zero. It then sends RoomMsg::CueWear, the 546 message. RecheckDurability is public so that a cue change can reset the told-flags and re-check at once. IsOwnSeatPlaying needs seatLock_ and gates both chalk use and cue wear, so spectators lose nothing. StartPossible must return false for anyone but the master, whatever the force flag is.

Other pieces change with this one. CreateUI calls CreateRoomScreen, and Enter resets the chalk gauge and shows the key guide by sign-in count. Leave releases the gauge preview and drops used-up chalk. ApplyOwnTurn toggles the gauge, and OnGameStart keeps the betting value. A new file holds the equipment bookkeeping. ApplyOptions becomes an override so that the chat can pick up the large font.

Tests should pin several things down. Durability falls by one point per own shot and stops at 0. The 0 % chat line appears once. Spectator shots leave the cue untouched. A second Enter re-arms the warnings. Work queued from a handler runs on the next Render and not after Leave. SetHud(nullptr) restores the silent HUD. StartPossible is false for a non-master.